The period/timing page of the base options form misbehaves in three ways. Its options are filled with the wrong count, both on the form and in the general-condition dialog's date setup. An invalid end date does not reliably block the user, because the failure flag gets lost. Errors raised by the period button vanish without a trace. Each should work correctly, and errors should be logged.

In PreparePeriodPage, and likewise in TfrmGeneCondition::SetDateEnv, the code sizes a Variant array as 1..OptionCount and then calls FillOptions with OptionCount. FillOptions probably handles the base options itself and expects only the count beyond BaseOptionCount. Passing the full count asks for more entries than exist, which shifts or overruns the date fields that follow. I'll pass OptionCount - BaseOptionCount in both callers and keep the array size as it is. It is still worth checking FillOptions to confirm its contract. In btnPeriodClick, the catch of std::exception is empty. I'll bind the exception and call LogError(e.what()) so failures get logged, without changing the flow.

meEndDateExit sets ValidationFailed, shows message 100082, and calls SetFocus on meEndDate. That focus change fires the exit check of the control the user moved to. That check passes and probably clears the flag, so the failure is lost. Setting ValidationFailed to true again after SetFocus is simpler than suppressing the other handlers. A test should enter an invalid end range, tab to another control, and check that ValidationFailed stays true. It should also check that the period page lists the correct date fields.